Opening the spectrum analyser's resource (a socket resource ending in ::SAM) fails with VI_ERROR_LIBRARY_NFOUND because no relay library is behind it. The spectrum demo therefore cannot measure at all. The analyser should open and measure through the relay like any other resource. When no receiver answers, it should report a missing resource, just as a bare socket does.

Today the link test pins the placeholder behaviour: opening TCPIP::127.0.0.1::port::SOCKET::SAM with nothing listening returns VI_ERROR_LIBRARY_NFOUND. That only holds while the relay library is missing. Once the ::SAM resource is routed through the relay, the relay itself tries to reach the receiver. It finds nothing on that port, the same as the ::NFM case just above, so the expectation becomes VI_ERROR_RSRC_NFOUND. The comment should say the open now goes through the relay, which also finds no receiver. I want this failure to be the plain "resource not found", not some relay-specific code, so callers see the same error whether they connect directly or through the relay.

Other tests have to change with it. The examples test should drop its "library could not be located" check and instead expect the IDN line, "Data ready" and 101 sweep rows. The fixture's log parsing needs a way to skip the relay's own requests, which are numbered from 101, so that request-log tests see only the device's requests.